When a stored design is loaded and run through mutual design, its sections' stress labels do not reflect the load factors currently in the boxes. A stored design keeps no record of the factors it was made with. Its section stresses should be shown using the factors the boxes hold now, so the displayed figures match the current inputs.

Today DesignForMutual checks the inputs, then runs DesignRod, DesignFzq and DesignEffi, and stops there. For a stored design nothing relabels the sections. The stress labels stay whatever they were, even though DesignEffi has just set the load factors from the boxes. I am adding a pass, label_stored_sections, that computes the stress of the sinker bar and of each section the boxes hold, each at its top. It uses the current factors and leaves the lengths untouched. It builds on the new taper_start and stack_kept_sections, which I am splitting out of DesignRod for this purpose.

The comment I am adding says the force profile takes st.loaded_design. So I probably need to read the flag into a local at the very start of DesignForMutual, before the steps that could consume it, and then call the relabel only when it was set. I want the call to come after DesignEffi, so the factors are final. A failed DesignRod returns early, and in that case nothing is relabelled. A test should load a stored design, change the load factor boxes, run mutual design, and check that each section's stress label matches goodman_check with the new factors, with the lengths unchanged.